The code that reads and writes the station's Config.ini uses Portuguese names for its functions, helpers and local variables, while much of the surrounding code is moving to English. This makes the settings path harder to follow for everyone working on it. I want the configuration code and the settings it feeds to read in English. Nothing visible may change: the same sections, keys and values must be read and written, files from existing installations must still load, and the defaults, clamping and e-mail body escaping must behave exactly as they do now.

Today ConfigIni reads three sections of the INI file. From [Repetidora] it reads TempoTentativas and TentativasRepetidora through lerInteiro, which clamps each value to a range; if TempoTentativas is missing or not a number, the whole read stops early. From [Sons] it reads SomRearme, falling back to somRearmePadrao when the lookup returns the erro() sentinel. From [Empresa] it reads the company and mail fields, the CorreioPadrao flag (which defaults to "1"), and CorpoEmail, which is decoded from an escaped single-line form. Writing goes through umaLinha, which turns CR, LF and CRLF into spaces. Each value is then read back so the fields show what the file actually holds.

The problem is only naming. Helpers like lerSom, lerCorreio, lerEmpresa and lerCorpo, the public entry points lerRepetidora, gravarOpcoes and gravarRepetidora, and locals like prox and ambiguo are in Portuguese. LiveSettings and its callers are being renamed at the same time, so this file has to follow them: setNomeEmpresa becomes setCompanyName, tempoTentativas becomes retryInterval, and so on. The limit constants also change, to kRetryIntervalMin/Max and kAttemptsMin/Max.

I am renaming identifiers only. I am not touching the strings that reach the disk. The section constants kRepetidora, kSons and kEmpresa keep their names and values. The key literals ("NomeEmpresa", "Senha", "CorpoEmail", "TempoTentativas" and the rest) stay exactly as they are. I could make these English as well, but that would change the file format. Every existing Config.ini would then read as defaults, and I would need a migration, which is out of scope here. The getters usuario() and senha() keep their names in this pass, and the tests still call them, so the tables keep using them next to the new setUser and setPassword. The erro() sentinel becomes errorText(). Its value has to stay the same, because the tests expect "Erro" for every unset text field.

The subtle parts are behavioural and must survive unchanged. In encodeBody, a backslash is doubled only when the next character is 'n', a backslash or a newline; any other backslash is written once. decodeBody reads "\n" as a newline and "\\" as one backslash, and passes everything else through. Renaming prox to following touches those conditions, so I will re-read both functions carefully to be sure every comparison is unchanged. readRepeater must keep its early return: when the interval fails to parse, the attempts value is not read at all. The read order in kCancelTexts also has to stay the same.

Beyond this file, the ConfigIni header needs the new method names. The LiveSettings accessors are being renamed alongside it. Form_Configuracoes and ConsoleCore (whose iniciar becomes start) probably call readSoundAndCompany, readCompanyOnCancel, saveOptions, saveRepeater and pathIn, and those call sites need a look. The ConfigIni tests need their accessor calls updated as well.

The tests should pin down that a fresh install still reads the defaults without creating a file. They should check that a Windows-written file with CRLF line endings, accented text and a backslash in the password and body still reads every value, including TempoTentativas=12 and TentativasRepetidora=3. A save followed by a raw read of the file should show the original Portuguese keys under the original sections. A body containing newlines, a literal "\n" and trailing backslashes should round-trip through encodeBody and decodeBody unchanged.